The check that skips the secret-residue memory scan under AddressSanitizer is more involved than it needs to be. It uses nested preprocessor blocks, a helper macro and a small function just to answer one yes/no question. I want the same detection for GCC and Clang written compactly and readably, with the skip behaviour unchanged.

Today the file detects ASan in two places. One block runs only when `__has_feature` exists and tests `address_sanitizer`. A second block checks `__SANITIZE_ADDRESS__`. Either block defines `VEYR_ADDRESS_SANITIZER`, and `SanitizedBuild()` turns that macro into a bool for `SetUp()`, which calls `GTEST_SKIP()`. The nesting exists because `__has_feature(...)` cannot appear in an `#if` on a compiler that lacks it. I would rather handle that once, with the usual fallback that defines `__has_feature(x)` as 0 when it is missing. Then a single condition can cover both the GCC macro and the Clang feature test, and it can set a compile-time constant directly.

A constexpr bool beats keeping the function, because nothing about it is decided at runtime. `if (kSanitized)` still compiles in every build, so the skip path stays type-checked. I still need to confirm that nothing else in the project relies on `VEYR_ADDRESS_SANITIZER` before dropping it. The fallback `__has_feature` definition only applies where the compiler does not provide one, so Clang's real one is left alone. No new test is needed. The scan tests should still skip under ASan with either compiler and run in normal builds.